The vector! datatype registers its actions as a positional table of 62 entries, tracked only by "1-10"-style comments and wrapped in clang-format guards. This makes it easy to put a handler in the wrong slot without noticing, and it hides which actions vector! actually provides. Other types such as tuple! and pair! already name each action slot they fill. Vector! registration should read the same way, listing only the actions it handles or refuses by name, while every vector! action behaves exactly as it does today.

Today `init` passes `datatype::register_type` a dense list where each position stands for an action, and each entry is a handler, `inherit` to take string!'s behaviour, or `no`. The only guide to which position is which is the trailing range comments, so it is hard to check that the math templates, `insert`, `find`, `pick`, `poke`, `select`, `sort` and `take` sit where they belong. Tuple! and pair! already use named `Slot::` pairs through a separate sparse call with an explicit default. I am folding that into `register_type` for every type, binary! and bitset! included, so vector! should take the same named form.

My plan is to list each real handler against its named slot: `make`, `form`, `mold`, `eval_path`, `compare`, the math operations, `change`, `find`, `pick`, `poke`, `select`, `sort`, `take`, and `insert` bound to both `append` and `insert`, as the dense table does. For unlisted slots I am relying on `register_type` inheriting from the parent when there is one, which is probably how binary! keeps string!'s behaviour. Under that rule, slots the dense table marks `no` only need an explicit entry where string! has a handler. I believe `to`, `swap` and `trim` are such cases and need an explicit `no`. The other `no` positions need a check that string! also refuses them, otherwise vector! would quietly pick up behaviour.

Tests should confirm the dispatch is unchanged. Arithmetic and bitwise operations on vectors, append and insert, find, pick and poke, select, sort, take and change should all still work. Converting to vector! through `to`, trimming a vector, and swap should still fail as before. Something inherited from string!, such as copy or length, should still work on vectors.